The package install test's helper for running programs does not tell me when a program could not be started at all. If apt-get or dpkg is missing or cannot be executed, the failure comes out as a confusing result that does not name the program or say why it never ran. I want that case reported plainly, with the program's name and the reason Qt gives, so that a broken test environment is easy to tell apart from a real packaging fault. The file's long lines should also be brought back within the project's formatting width.

The anonymous-namespace `run` helper builds a `QProcess`, sets its environment, merges the output channels and calls `start(program, arguments)`. It then goes straight to `waitForFinished(300000)`. If that returns false, it kills the process and waits up to 3000 ms more. Several steps of the test rely on this helper: the install, `dpkg --listfiles`, `dpkg --search`, and the purge in `PackageRemoval`. So its failure modes decide how readable many test failures are.

The gap is the case where the program never starts. Qt then reports `FailedToStart` and `waitForFinished` returns false at once, because nothing is running. The code takes the same branch it uses for a hang. I still need to check what that branch returns after the kill, but it is probably an exit code and text that read like a timeout or an empty result. A call such as `ASSERT_EQ(install.exitCode, 0) << install.text` would then print something that never mentions that apt-get was never run.

The fix I want is to call `waitForStarted()` right after `start`. When it fails, I return `{ -1, program + ": " + process.errorString() }`. That keeps the `Output` shape that every caller already reads: a nonzero exit code, so assertions and `shared` checks fail the way they already do, and text that carries the reason. I could instead check `process.error()` after `waitForFinished` returns false, but that mixes the not-started case into the timeout path and leaves a pointless kill on a process that never existed. Checking at the start is the clearer split. `waitForStarted` uses its default timeout, which is fine, because starting a local binary either succeeds quickly or fails.

Edge cases: `PackageRemoval::purge` runs from a destructor and its result is thrown away. So with a missing apt-get it just returns the error output, and the kill/wait path never runs against a process that does not exist. The ownership scan that splits `dpkg --search` output by line sees a line made of the program name, a colon and the error string. That line should not contain ": /", so the `indexOf` check skips it. That holds as long as `errorString()` does not itself contain that sequence, which seems unlikely. The `-1` exit code also cannot be mistaken for success anywhere the helper's result is compared with 0.

The rest of the work is formatting. Several lines in this file run past the formatter's column limit: the `purge` one-liner, the "dpkg-query"/"diversion" condition, the xdotool argument list in `hasTrayIcon`, the `installed` initialiser, the braced list of expected installed paths, and the `shared` expression. I will reflow them as the formatter wants, with no change to behaviour. The expected-path list keeps exactly the same nine entries. The same formatting pass also touches the `GridlumeUnderTest::start` argument list in the other test file, where a wrapped `QStringList` now fits on one line. I should run the formatter over the whole tree rather than fix files by hand, so nothing else drifts.

For testing, the helper is what matters. Running a program name that does not exist should give exit code -1 and text that begins with that name followed by ": ", with Qt's error string after it. Running a program that exists should behave exactly as before, with the exit code and merged output passed through. For the reformatting, a clean formatter check is the evidence, and a normal run of the install test should pass or fail just as it did before.